The filter and picker chip rows on several clinic screens are each assembled by hand: reminders, customer status and care plans. Each controller repeats the same loop over an enum's cases plus an optional "all" chip, with small local variations such as a one-off helper in the customer screen. I want one shared way to build these rows, so every screen produces identical chips and new screens don't copy the boilerplate again.

Right now `ClinicRemindersController::refresh` builds its kind filter by hand. It starts with an "all" chip whose key is an empty string, whose identifier is "reminderFilter-all" and whose title key is "packages.category.all", selected when `m_kind` is empty. Then it appends one chip per `allCases<ClinicReminderKind>()`, keyed by `rawValue`, identified by the prefix plus the raw value, titled by `labelKey`, and selected when it equals `m_kind`. `refreshNewKindChips` repeats the loop with the "newRemKind-" prefix and no "all" chip. The customer status and care plan controllers do the same thing, and the customer one has its own `chip` helper. I want a single generic helper that takes an identifier prefix, an optional current value, a label callable and a flag for including the "all" chip.

The label has to be a callable because the care plans screen uses `phaseLabelKey` and not `labelKey`. `labelKey` is probably overloaded, so I wrap it in a small lambda per enum so it resolves cleanly. For the pickers with no "all" chip the current value is never empty, so I pass `std::optional(m_newKind)`, which still selects exactly one chip. The helper must keep the "-all" suffix, the empty key and the shared title key exactly as they are, because UI identifiers and selection keys depend on them. A test should pin down the chip order, the identifiers, the keys and the selection state with and without the "all" chip, including when nothing is selected.